Two removal paths lose track of what they leave behind. When an IDE's Known Packages or Disabled Packages list exists but cannot be opened for writing, taking the suite out of that IDE quietly skips the list and then deletes the IDE's record. The packages stay registered, and no later run knows about them. Likewise, when the uninstall entry cannot be deleted, the product key is removed anyway, so nothing can ever take the entry out of the installed-programs list. In both cases the failure should be reported by name, and the record should be kept so a later run can finish the job.

Today `TCompileTarget::SavePackageList` opens the list key for writing with create set to false. If that fails, it simply returns. That makes sense when the IDE has no such list at all, but the same return also covers a list that is present and cannot be written. `UninstallTarget` then continues: it saves paths and package lists, sets the refresh flag, marks the target not installed and saves the record. The IDE ends up with our design packages still in Known Packages while our record says they are gone. `Remove` has a similar gap. `DeleteUninstallEntry` returns void, and `Remove` goes on to `SetInstalled(false)` and `SaveToRegistry()` whatever happened to the entry.

For the package list, I tell "absent" apart from "present but unwritable". When `OpenWrite` fails, I check `platform::RegKeyExists`. If the key exists, I throw an Exception with the message "Cannot open " plus the key's full name plus " for writing". If it does not exist, I return as before. Throwing, rather than returning a flag, fits how `UninstallTarget` already works: an exception stops it before `SetInstalled(false)`, so the record survives. I probably need to confirm what callers of `SavePackagesLists` outside uninstall do with an exception; install paths could now see one too.

I also move `SetForceEnvOptionsUpdate` ahead of `SaveIDEPaths` and the package lists. If setting that flag can fail, it should fail before anything in the IDE is touched, so the IDE keeps its packages along with the record that says so. There is one edge case to note. Known Packages is saved before Disabled Packages, so if only Disabled fails, the suite is already out of Known. The record still says the removal is not done, which is acceptable, because a later run simply repeats the removal.

For the uninstall entry, I make `DeleteUninstallEntry` return bool. It is true when `RegDeleteKeyTree` succeeds, or when the key does not exist afterwards, so "no entry to begin with" counts as success. In `Remove` I log an error naming HKEY_LOCAL_MACHINE plus `kUninstallRegistryKey`, saying the product stays recorded so a later run can remove it. Then I skip the final `SetInstalled(false)` and `SaveToRegistry()`. I put that early return after the per-IDE loop and the file deletion, so the rest of the removal still runs and only the final product-record update is skipped. The header comments for `DeleteUninstallEntry` and `Remove` should describe this.

Another option is to keep going and just log the failures. That is exactly the current problem: the records vanish and no run can repair the state. Keeping the record is the only thing that lets a retry happen, which is why I stop or skip rather than carry on.

The tests use the simwin machine's registry-write faults. For each of the two lists, the test registers a design package and an unrelated disabled one, marks the IDE installed, and faults the HKEY_CURRENT_USER path of that list. It then expects the exact error message, the IDE record still present under LocalMachine, and the design package still in Known Packages only in the Known case. A second test writes the uninstall entry, faults it, and runs `Remove`. It expects the error line in the log and `Installed()` to stay true with the product key present. It then clears the faults, runs `Remove` again, and expects both keys to be gone.